Sprite-sheet coordinates for the enemy formation are written out by hand: alien frames, beast frames, the beast bolt, the explosion frames and the bomb. The same kind of numbers are copied into other screens too, so whenever the sheet layout changes they drift apart. I want every picture place to come from one source of truth, with identical output. Two more problems: enemy clipping is wrong when the board is drawn at a non-zero origin, and the formation's bonus popup is never drawn. Both should work.

Right now this file works out sheet places itself. `kAlienFrames` holds 27 entries of x, y, w and h within a look's strip. `strip_rect` turns a look and an offset into a sheet rectangle: 32 rows per look from row 1024, and once the row reaches 927 it moves 320 columns right and starts again. Frames 3 to 15 are a special case at column 592 plus 16 per frame. The beast uses `strip_rect` with 32 times `b.frame % 5`, and the bolt uses an 8 by 8 cell at column 160. The explosion and bomb rectangles are literal constants, and memory_station repeats those same literals for its sparkles. None of this is checked against the real layout, so a change to the sheet means changing every copy.

The sheet registry already describes these pictures, and the sprite looks module can give a look's rectangles. So I will have this file ask those two and stop doing its own sums. `alien_frame_rect` becomes a wrapper around the looks version. It passes zero for the two extra arguments, which are probably offsets; I still need to check what they mean. New helpers `bolt_rect` and `beast_rect` wrap `look_bolt_rect` and `look_beast_rect`. A small `rect_of` converts `LookRect` into the local `SheetRect`. A constexpr `frame_of` builds the explosion table from `sheet::kEnemyBoomPlain*` and `kEnemyBoomBomb*`, and the bomb from `kEnemyBombHeavy`, using `sheet_y()` so the bank offset is applied by the registry. I keep the local `SheetRect` rather than switching every caller to the registry type, so the draw and hit-test code stays as it is.

There are some edge cases. The old wrapper rejected look 50 or more and frames outside 0 to 26 by itself. Now that rejection depends on the looks function returning false, and I need to confirm that it does. The bolt and beast wrappers ignore the return value and start from a zeroed `LookRect`. Their callers still guard `f.looks[0] < 50`, so that stays covered. The beast used to wrap its frame modulo 5, and now the raw `b.frame` is passed on. I must check that `look_beast_rect` wraps it the same way, or the hit boxes will shift.

The clip bug is separate. `enemy_draw_frame` clamps the clip to `kClipLeft`, `kClipRight - 1` and `kPlayfieldHeight - 1`. Those limits are in board columns, but the clip is applied in screen space. When the board is drawn at a non-zero `origin_x` or `origin_y`, the band ends up in the wrong place. Subtracting the saved origin from each limit puts it right, and it changes nothing when the origin is zero.

The bonus popup also has to be drawn. After the beasts, if `f.bonus_popup` is active and visible, I draw from `sheet::kPopup0` to `kPopup5`, indexed by the popup's index clamped to 5 and its frame clamped to 4, without flashing. I need to confirm that each popup array has at least five frames and that `BonusPopup` has these fields.

The other screens get the same treatment: memory station cards and sparkles, star twinkles, the sucker, ship and bay frames, meteor looks, the storm gauge pictures and the missile offset. Tests should compare every rectangle against the old values. That means each look from 0 to 49 and each frame from 0 to 26, including the strips past the 927-row wrap and the 592-column frames. It also means the beast frames 0 to 4, the bolt, and all 18 explosion frames plus the bomb. A clip test at a non-zero origin should show that enemies are cut at the playfield band on screen. A popup test should cover the index and frame limits.